The page selector window still uses a plain Qt list box and does not behave like the other forms that are being moved onto the shared form behaviour. Its page-name list should use the project's own list box, and the window should join the common form handling, so it acts the same as its sibling dialogs.

Right now TfrmPageSelector derives only from QWidget, and its lbxPageNames is a raw QListWidget with a forward declaration. Around it, sibling forms such as TfrmAutoScroll and TfrmTextStatistics are picking up TProForm as a second base, and their Qt edits are becoming TKixEdit and TKixMemo. In the auto-scroll constructor, the TProForm base is built with the form itself, and the form sets PlacementGroups. I'll give the page selector the same treatment: add TProForm as a base and change lbxPageNames to TKixListbox. I'll include the KixListbox and ProForm headers and drop the QListWidget forward declaration.

The header alone isn't enough. The constructor needs to build TProForm(this), probably choose PlacementGroups, and create a TKixListbox in place of the QListWidget. Every call on lbxPageNames also needs checking, because TKixListbox may not expose the same API as QListWidget. The popup menu actions should still work as they do now. Tests should check that choosing a title still activates its tab and that the list is the new type.